Opening a serial port gets refused, or goes ahead, for the wrong reasons when lock files are odd. A lock file caught while its writer is still filling it in, or a stale one with no usable process number, blocks the port for good. A lock file holding a huge or wrapped process number is taken at face value. When a stale lock cannot be removed, the message always blames the lock folder, even when the real cause is another user owning the file. And when the system lock folder is unusable, the port still opens with a lock placed where minicom and cu never look.

Today checkLockFile reads the lock file once and hands the bytes to lockOwner. If no process number comes out, it refuses with "holds no process number", and it will keep refusing no matter how old the file is. That is wrong in two cases. One is a lock another program has just created but not yet written its number into. The other is a leftover empty or garbled file that nothing will ever clear. lockOwner accepts any positive number, text or the 4-byte binary form. But kill() treats values beyond the system's range by wrapping them, so processAlive can report a live process for a number that was never a real PID. That also leaves the port locked forever.

I will first bound the number. lockOwner returns a PID only when it lies between 1 and the kernel's pid_max, read from /proc/sys/kernel/pid_max, with 1<<22 as the fallback when that file cannot be read. Both the text and binary paths then funnel into this one range check instead of each testing for "> 0".

For a file with no usable number, I can't simply treat it as stale and delete it: that would break a lock someone is writing at this moment. So I use the file's age. I stat it with lstat and take the modification time in milliseconds. If it is at least kStaleLockAge (5000 ms) old, it is stale. If it is younger, I read it again every 20 ms through poll for up to kLockWriteWait (1000 ms), until a number appears. If the wait runs out, I refuse with a message saying the lock is being written and to try again in a few seconds. A file that has vanished counts as old in lockAge. If lockContent cannot open it at all, the loop stops and I report it as not readable, as before. A modification time in the future gives a negative age, so such a file is only waited on, never deleted, which is the cautious side. Reading and aging are split into small helpers so the loop stays readable.

Removal gets better reporting. If unlink fails with ENOENT, another program already removed the file, and that is success, not an error. For any other failure, whyNotRemoved explains why. I read errno first thing, before any call can clobber it. With EACCES or EPERM, it checks two causes. Either the folder is not writable and searchable for this user, or the folder has the sticky bit set and the file belongs to someone else, in which case the message names that owner via getpwuid and says to ask them or an administrator. Otherwise it falls back to strerror. The log line and the refusal share one "stale" description, with or without a PID.

lockedBecause currently refuses only when systemLockFolder finds nothing. But the folder it picks can be /tmp or /var/tmp, where QSerialPort falls back, and a lock there is invisible to minicom and cu, which look for lock files only. So I refuse in those cases too. The message depends on whether the first system lock folder exists: if it exists, it is not writable for this user; if not, there is no lock folder. The lcSerial category now comes from PortLog.h rather than MSComm.h, since MSComm no longer defines it. I still need to check where it ends up being defined.

Tests should pin down several cases. A lock file with no number and a fresh modification time is refused with the "being written" message after about a second. The same file with its time set back past five seconds is removed and the port opens. A number of 0, or one above pid_max, counts as no number. A lock that vanishes between the check and the unlink does not fail. A foreign-owned lock in a sticky folder names its owner. And a setup where only /tmp would be usable refuses rather than opening.